A screen reader hears the portraits wrong. Depending on the portrait, it reads a tooltip such as "Visitor" or "freak", or the picture's own title such as "Grandpa", and not the name the score box gives that character. It also reaches portraits that are hidden, so a window with no visible portraits still reports them as children. What is wanted: every portrait is named exactly as the cast table captions its character, and a hidden portrait is left out of the accessibility tree until it is shown. This matters to blind players, who otherwise hear the wrong names and walk through pictures that are not on screen.

Today a portrait's accessible name falls back on whatever the widget carries. That is its tooltip on the windows that set one, or else the title inside its SVG. The main window's portraits have no tooltip, and the result window's Death has "Death" as its tooltip. The Grandpa picture is titled "Grandpa", but the caption is "Wilfo's Grandpa". Qt's default container interface also counts every child widget, hidden ones included. So a PortraitSet of hidden images shows up as a crowd of unnamed or misnamed graphics.

I want the name to come from the cast table's caption and nothing else. The tooltip can't carry it, because tooltips differ per window on purpose. The main window's portraits have none, and the test already pins that down. So each image gets its accessibleName set from m.caption. For the tree, the toolkit's accessibility layer gets a container interface that lists only shown, non-window, non-menu children. A container opts into it through a call like tk::leaveHiddenOut on the parent, rather than changing the behaviour for every widget in the game. The image's own interface stays a Graphic, and it offers "press" only when the image is pressable. That way login picks can be pressed by assistive technology and plain portraits can't.

The test needs to pin down several things. It should check that every portrait PortraitSet::find returns has the caption as its accessible Name, for both roles. It should check Grandpa's opponent portrait explicitly, since that is where the SVG title disagrees. And it should check that the parent's interface has zero children before showing anything. After showing the Alien opponent portrait, there should be exactly one child. That child should be named "Alien", and indexOfChild should agree with child(0). That last check covers an index mismatch: the filtered list and Qt's own child ordering must not disagree. The test includes <QAccessible> and the toolkit's accessible header. While I'm in the file, ordersAndNamesAreComplete also collapses to a single line.